The gallery's layout check can't tell which controls had their font made smaller so a long translation would fit. Controls shrunk by the group-box title, button caption, or general shrink-to-fit helpers should carry a mark the gallery can read. A control that later restores its own base font should lose that mark, so the check reports only controls that are currently shrunk.

The fitting helpers change fonts without recording it. FitTitle sets the smaller font on the box and then restores the children's previous fonts. FitCaption only sets a font when it differs from the button's current one. ShrinkFontToFit steps down the point size by StepPoints, and then the stretch by StretchStep, calling setFont on each step. The gallery would otherwise have to compare fonts against some base it doesn't know. I'll set a boolean dynamic property named by a header constant wherever a smaller font is applied. That keeps the mark next to the exact places that shrink, and controls that never shrink never get the property set to true. In FitTitle and FitCaption the mark goes only after the early-return or the equality check, so an unchanged font stays unmarked. In ShrinkFontToFit it goes inside both loops, so any step marks it.

The header-text helper resets to its base font on every text change. It must clear the property at that point, before deciding whether shrinking is needed, or a stale mark would survive a shorter text. I'll restructure it to always reset the font and the flag first. Tests should pin down that a caption is marked exactly when its font changed, and that a check box is marked exactly when it didn't fit beforehand.